Today there is no way to get a portrait photo's matte from a photo file: a portrait effects matte can only be built from an image already in hand. Reading it from the file's auxiliary data is wanted, so that photos taken or loaded from disk can use their matte, and files without one should fail quietly.

The matte class now has a single way in: an explicit constructor that wraps a UIImage. mattingImage hands back that grey image, and another accessor turns it by an EXIF orientation. Nothing builds one from the auxiliary data that comes out of an image source. So a photo coming back from the camera path or read from a file arrives with no matte, even when the file holds one. I want a static factory that takes the auxiliary-data dictionary and returns a shared pointer. Its body goes in portrait_effects_matte.cpp, and it returns none, with a log line, when the dictionary holds no matte.

A factory fits better than a second constructor, because the lookup can fail and a constructor cannot return an empty pointer. I only forward-declare CGImageAuxiliaryDataInfo, which keeps image_source.h out of this header. The .cpp will still need that include. Tests should check three cases: a dictionary with a matte gives a grey image of the expected size, an empty or null dictionary gives none, and the orientation accessor still works on a matte built this way.